Source files across the project carry no copyright or licence notice. Formatting is also inconsistent from file to file. Include groups are not in alphabetical order, with the help-system header sitting before the editor headers. Long calls are wrapped at different widths, and namespace closers are written in different ways. Every source file should open with an SPDX copyright and MIT licence header, and the code should follow one uniform formatting style. Licensing then becomes machine-readable, and later diffs stop carrying whitespace noise.

Today the media-files dialog source starts directly with its own header include. It has no licence notice. The project includes are in the order CPropertyPage.h, then gui/widgets/CHelpSystem.h, then the editor headers. Some statements are broken early even though they would fit on a wider line. The MakeRadioBox call splits its arguments awkwardly, and the helpRequested connect puts its lambda on a second line. The same drift shows up in the sibling dialogs, the property sheet and the tree-view tests. So the fix is project-wide and purely mechanical. I am adding the two SPDX lines, FileCopyrightText for 2026 Quorvex and License-Identifier MIT, at the top of each file. Then I am rewrapping everything to a single column limit and sorting includes within each block.

I prefer one formatter-driven pass over hand edits. Hand edits would drift again. The alphabetical include sort moves CHelpSystem.h after the editor headers. CPropertyPage.h stays first, being a bare name. Nothing semantic may change. The scope radio box keeps its three labels and Qt::Vertical. The button box still wires accept, reject and help to CHelpSystem::Request with m_nHelpContext. Include reordering can expose a header that relied on an earlier include, so each reordered file has to compile on its own. No new test is needed. The existing dialog and tree-view tests should pass unchanged, since only string-literal layout moves in them.